The signal handler writes its note to the listener through the pipe's write end, read from a plain global int. Any thread may run the handler, including one started before the pipe was made. Such a thread may not see that write end, so the signal can be lost or written to the wrong descriptor. The handler should always see the real write end once signal handling is set up.

OnSignal writes one byte, the signal number, to g_pipe[1], and SysHearSignals fills g_pipe by calling pipe2 and then sets the write end non-blocking. The kernel can deliver a signal to any thread in the process. A thread that already existed when pipe2 ran has no ordering with that plain int store, so it may read -1 or a stale value. The write then fails or goes to some other descriptor, and the listener never hears the signal. The other state the handler reads, g_heard, g_interruptEnds and g_ending, is already atomic. The descriptor is the one value left out.

I could make g_pipe itself atomic, but pipe2 needs a plain int array to fill. So I keep g_pipe as it is and add a std::atomic<int> g_noteEnd, starting at -1. I store g_pipe[1] into it after the O_NONBLOCK fcntl, so any thread that sees the descriptor also sees it non-blocking, and the handler loads it. If a signal arrives before the store, the handler writes to -1, which fails harmlessly. errno is saved and restored as before. The handler must also stay async-signal-safe, so I should check that std::atomic<int> is lock-free here. A test should raise a signal on a thread created before SysHearSignals and check that the listener reports it.